Decoding the rest of a colour tag is slower than it needs to be, because every byte goes through the full code-point decoder even when it is plain ASCII. Tag text should decode faster, with output exactly as it is today for every input.

Today, once a tag's opening bar is seen, decode_text walks the rest of the tag by calling next_code_point for every character. For each one it stores the code point with a nullptr glyph, then checks for the closing bar or a line feed, either of which ends the tag. For an ASCII byte that is neither kBar nor '\n', all of that work amounts to copying the byte. So I am adding a shortcut: such a byte is stored directly as the code point, its glyph set to nullptr, and i moves on by one. Everything else still takes the general path.

Bytes of 0x80 and above must stay on the general path. The overlong bar pieces show that multi-byte sequences can decode to a bar, and stray or cut sequences need the decoder's handling. I still need to check that nothing later in the loop treats other ASCII, such as '\r' or '\t', specially. Otherwise the shortcut would change behaviour. The randomised piece texts, which mix tags, overlong bars and line feeds, should show identical decoding and drawing whichever way is taken.